Several list and report windows each hand-build the same grid setup so that a stored code, such as how a stored-value movement came about on the VIP money records, shows as a readable name in the grid and in the export. The copies differ in small ways. Every such window should share one behaviour so that they all label key columns the same way.

In `Query`, for the money kind, the window finds the "sourcetype" column and clears its `KeyList` and `PickList`. It then walks every row of `adsMain`, skipping nulls and keys it has already added. Each new key gets `bills::StoredValueSourceName` of its integer value. The stock bill list, the report, the voucher list and the daily sales report carry near-identical blocks for their own columns. The source of the names differs: a fixed set, a combo box, or a function of each distinct value; the daily sales report also does not skip keys it has already added.

I want two shared grid helpers. One sets a column's keys and names and does nothing when the grid has no column for the field. The other gathers each distinct non-null value of a dataset field and names it through a callback. This window then only supplies the callback that turns a kind into its name. The helper should look the field up with `FindField` and quietly return if it is missing, where `FieldByName` might not be as forgiving. A test should confirm that each distinct source type appears once with its name, that null rows add nothing, and that a grid without the column is left alone.